When a file write fails during adjudication, the game master sees a message box, but nothing records which file failed. Later steps then go on to read or append to that file. The tool's exit status also cannot tell a missing next-season file from a lesser one. Failed writes need to be tracked per run so that later steps and the exit status can act on them.

Right now saveOrReport and appendOrReport call saveFileAtomic or appendToFile. On failure they only show the error through messageBox and return false. Any memory of the failure is gone after that, so nothing downstream can ask whether a path was written. I want GameState to carry a failedWrites list of path and title pairs, with a writeFailed query. Both helpers will record a failure, skipping the path if it is already listed, so that the list keeps the order in which failures happened. A successful whole-file save should take its path off the list, because the file now holds good content. An append that succeeds should not clear the entry, because appending to a file whose last full write failed still leaves it incomplete.

The adjudication run will clear the list at its start. It will then consult writeFailed before updateOwnership and settleAdjustments, and the CLI will use it to pick exit status 1 or 3. A test should make each file fail in turn and check which steps get skipped and what log line appears.